The model window form decides for itself which control numbers hold the trace-cell coordinates, and which parameters the independent-oscillator model pins to zero (its flat z-axis). Both are model rules, not form rules. They should live with the engine, keyed by named parameters. Then the same behaviour holds wherever the engine is driven, and no window has to know raw control indices.

Today TFormTopolt::ComputeTraceCells reads ParI(12)..ParI(17) with ParI(1) as the dimension for the topological block, and ParI(28)..ParI(33) with ParI(34) for the oscillators. It turns each triple into an index with TraceCellIndex and passes the two indices to engine_->SetTraceCells. OpenModelWindow separately zeroes ParI(30) and ParI(33) when the kind is IndependentOscillators, because that layer is flat. Those magic numbers duplicate knowledge the engine already has through its ParameterSource and the Param enum. So I'm moving the index computation into ModelEngine::TraceCellsFromParameters. It reads Param::Cell1X… with Dimension, or Param::Osc1X… with OscDimension, and still goes through SetTraceCells. The form method becomes a one-line forward. The fixed values become a free function returning a list of {Param, value}. The form applies that list through ControlNumber, so the form stays generic and other kinds simply return an empty list.

One risk is that the engine reads params_ and the form reads ParI. They need to be the same backing values, and the fixed values must be written before any trace computation. Setting them right after kind_ keeps the old order. I should also check that ControlNumber maps Osc1Z and Osc2Z to 30 and 33. A test should pin down two things. FixedParametersOf(IndependentOscillators) yields both z parameters at 0, and other kinds yield nothing. TraceCellsFromParameters should produce the same indices as the old code for both kinds.